The Python binding sources are wrapped and broken inconsistently. Some declarations are split across two lines even though they fit comfortably on one, while other lines run past the project's column limit. We want the formatter's output to be the checked-in state, so running it produces no churn and review diffs show only real changes.

In this header, the declarations of to_geodetic_observer and to_position_options are wrapped onto a second line. With the project's wider column limit, both fit on one line. to_optional_geodetic_observer has a longer first part and stays wrapped. The definitions elsewhere wrap the same way, as does to_instant_list. In other binding files the opposite happens: one-line getters such as range_start and event_time, and the bind call in instant_in_scale, run too long and should be broken. The clean fix is to apply the formatter across the whole Python binding directory in one pass rather than hand-edit a few places. That way declarations and definitions stay matched. The behavioural binder change, a constructor check against MAX_PARAMETERS plus place_positional now returning void, sits alongside this and needs its own look.

This header change is whitespace only. Signatures, parameter names and the comment on the optional variant stay the same, so callers are untouched. A test cannot catch layout. The check is that the formatter, run in check mode, reports nothing and that the build still compiles.